Login matches the typed user name against table Users without regard to case and opens the first user whose password fits. An older file can hold one name in two spellings, such as "ärger" and "ÄRGER", so a login may silently open the wrong account. Name comparison should also follow one rule across the system. When a login cannot tell which user is meant, it should say so, rather than open one or report a wrong password.

Today LoginResult has three outcomes: Accepted, Refused and OutOfDate. checkLogin upper-cases the stored and typed names and walks the users in UserId order. It takes the first row whose password verifies, so several users under one name in other case resolve to whichever has the lower id. Adding a user compared names with upper(trim()) in SQL, which probably folds only ASCII letters, the way the GLAccount note describes for its own comparison. That is likely how older files came to hold names like "ärger" beside "ÄRGER". I want login and nameTaken to share one comparison, SameName::sameUser, and the header comment should say so.

Picking a user silently is wrong, and calling the case Refused would tell the user the password is bad when it is not. So I add Ambiguous before OutOfDate. If the exact spelling typed matches only one of the users, that user is still meant. Every caller that switches on LoginResult needs a message for the new value, and that still needs a look. Tests should cover three cases: the exact spelling logs in, a different spelling with a fitting password gives Ambiguous, and a password that fits none of the users gives Refused.